When a batch of files converts, the main window's progress bar and percent label show only the current item. Users can't see how far the whole batch has come or roughly how long it still needs. This matters most with the new sync mode, where only new or changed files are converted. The main window should show the whole batch's count and time left beneath the progress bar.

In setupUi the bottom row holds the progress bar pb, the percent label lblPB at kRightLeft on kBottomRow, and cmdStop beside it, which appears only while a batch runs. Nothing on the window shows the batch as a whole. The batch host is gaining a showBatchCount(caption) that calls window_.lblBatch()->setText, so the UI needs a label for it to write into. I add a member lblBatch, created through named() like its siblings so lookups by object name keep working. It sits one line under the bar at kBottomRow + 22, starting 130 pixels in from kListLeft and running kListWidth - 130 wide, right-aligned so the caption ends flush with the list's right edge.

I start it with no text so an idle window shows nothing. Someone still needs to check that the window's client height leaves room for a 17-pixel row at that position, and that it doesn't overlap imgPB or txtAction. The lblBatch() accessor on the window also has to exist. A test should confirm that a child named "lblBatch" exists, starts empty, and shows whatever caption showBatchCount passes in.